In the shortcut resolution code, each shortcut entry's integer fields are read by looking every key up twice: once to check it is there, once to read it. The expression is long and hard to read. Tidy it so each field is looked up once, with the same results as today.

For each action that has a value, QSShortcutResolve builds a QSShortcut by calling member(value, u"keyCode") and member(value, u"modifiers") twice each. The first call tests whether the key is present. The second reads as_number(), which is cast to int, and a missing key gives 0. The modifiers result then goes through QSFlagsFromCoreMask. This works, but it repeats the lookup and packs a lot into one long initializer.

I'll add a small local lambda that looks the key up once with value.find and returns the int, or 0 when the key is absent, and use it for both fields. It gives the same result as the ternaries, only shorter. I'm keeping it local instead of making a shared helper, because only this loop needs it. I still need to check that Json::find returns a pointer that is null when the key is missing, the same way member does. A test should pin down that a missing keyCode or modifiers still resolves to 0 and that a present one passes through unchanged.